Reading the settings at start-up currently does two jobs in one place. It loads the plain configuration, and it also works out the SAT device: the manufacturer, which library to use (including copying a default one into the program folder), and whether emission is configured. That couples the general configuration layer to fiscal knowledge. The configuration screen is also reached through a loosely wired callback. I want the SAT set-up to belong to the fiscal side, with the general reader limited to plain settings. Every existing behaviour must keep working and stay covered by the current tests.

Right now `LerConfiguracoes` reads the emission, extract, sale, emitter, SAT and TEF settings. It also decides the SAT library and sets `contexto().emissaoConfigurada`. The tests lean on all of that. `bibliotecaPadrao` expects `sat.fabricante` to be 1 and `sat.dll` to be the copy under `pastaPrograma`. `caminhoDaBiblioteca` expects the "SAT: Tanca" log line. `semBibliotecaSAT` expects manufacturer 0, an empty dll and emission not configured. In the fiscal code, `VerificaConfiguracao` calls `LerConfiguracoes` and then opens the configuration screen through `g_telaConfiguracoes`. That is a `std::function` someone has to remember to install with `defineTelaConfiguracoes`, and `AbreTelaConfiguracoes` just wraps it.

The split I'm making narrows `LerConfiguracoes` to the stores plus the SAT codes, as its header comment will say. The library discovery and the emission-configured decision move into `LerConfiguracoesEmissao`, declared in `fiscal/LerConfiguracoesSAT.h`. `VerificaConfiguracao` switches to that entry point and opens the screen through `interacaoFiscal().abreTelaConfiguracoes()`, so the callback global and its two helpers go away. I considered keeping `LerConfiguracoes` as the single entry and having it call into fiscal through another hook. But that is the same kind of injected callback I'm removing, and the config layer would still depend on fiscal behaviour at run time. The dependency should point from fiscal to config, not the other way.

That means the configuration tests can no longer call `LerConfiguracoes` and expect SAT library or `emissaoConfigurada` results. Every call in this test file moves to `LerConfiguracoesEmissao`, and the file needs the new fiscal header. I'm switching all of them, not only the SAT ones, so each test runs the full path a real caller takes. The pure-config cases are `cargaComPadroes`, `cep`, `regime`, `emitente`, `pontoCaptura` and the email test. Running them through the fiscal entry point also checks that it still performs the plain read. The `SatDemo` test's `emissaoConfigurada` case needs the same switch and include.

The edge cases worth guarding are the once-per-process semantics and the error path. `segundaChamada` calls twice and expects the second call to change nothing: width stays 300, the activation code stays "12345678", CFOP stays "5.102". `erroInterrompe` removes the emitter store and expects partial values, `configuracoesLidas` set, and the logged message still naming "LerConfiguracoes". A second call must leave `carregamentos()` at 1. So the fiscal entry must either delegate to the config reader and respect `configuracoesLidas`, or repeat that guard itself. I still need to check that the SAT part doesn't rerun on the second call. The logged message text stays as it is, so the error is still reported by the config reader.

`emissaoConfigurada` also checks that `roteiro->verificaSemPendencias()` holds and that secrets never reach the log. Once the SAT logic moves, the new code's logging needs the same care. `versaoDadosEnt` expects a message box in some rows and writes back to the file. I need to confirm that part still happens in whichever half now owns `Cfg_SAT_VersaoDadosEnt`.

Beyond these tests, I still need to find any other callers of `defineTelaConfiguracoes` or `AbreTelaConfiguracoes` and move them to the fiscal interaction object. Other places that call `LerConfiguracoes` and rely on `emissaoConfigurada` also need a look. The tests should pin down that, through the new entry point, each existing expectation holds unchanged: library choice, copied path, manufacturer, log lines, the configured flag, and the single load.